A settings file that is very large is accepted as if it were normal. It should be rejected with a clear reason, the same way folders and links already are, so a huge file is never read in whole and the user is told why it was refused.

Today SettingsFileProblem returns a human-readable reason when a path cannot serve as a settings file. In this test that covers a folder ("it is a folder") and a link. A regular file of any size passes, so a huge file would probably be read in full. I want it to also report "it is larger than 2 MiB" for any file above the small-file limit. I will use the existing kSmallFileLimit from core/file_access.h rather than a second hard-coded number, so the check and the message stay in step with that limit. I still need to confirm the constant really equals 2 MiB, because the message text depends on that.

The boundary matters. A file of exactly kSmallFileLimit bytes should pass and only kSmallFileLimit + 1 should be refused, so the comparison has to be strictly greater than. The size check belongs with the folder and link checks, after it is clear the path is a regular file. The test makes the case by copying the regular fixture and resizing the copy to one byte over the limit with QFile::resize, then checks the exact message. That way the test needs no large fixture file.